When a JPEG is saved with a positive quality, the user is supposed to be asked for the quality (1..100, 90 suggested) and should be able to cancel, in which case nothing is written. Today a positive quality is used exactly as given and no one is asked. The interactive prompt and cancellation should work as documented.

Right now SaveToStream turns a zero quality into -90 and uses the absolute value clamped to 1..100. A comment says a positive value should go to the integer dialog "once the value dialogs exist". The dialogs are part of a higher layer, and graphics does not link them, so the bitmap code cannot call them directly. I'll declare a plain function-pointer hook in the header, JpegQualityQuery. It takes the quality by reference and returns false on cancel. Its definition starts as nullptr and the dialog code installs it. That keeps the dependency pointing the right way, and it stays simpler than a std::function or a virtual interface.

If the quality is positive, the hook is set and it returns false, SaveToStream returns false before encoding, so nothing is written. SaveToFile's comment should mention that cancel case. Negative and zero values never ask. With no hook set, a positive value is still used as given. A test could install a stub that changes the value or cancels, and check the result and whether any bytes were written.